Scanning a log root for log files is slow on large trees. The walk runs on a single thread, and nearly all of its time goes to waiting on the system to list folders and read file metadata, work that could overlap. I want the scan to walk the root's subtrees concurrently. The result must stay exactly as it is now: the same files, stamps and identities, in the same depth-first listing order. A missing or unreadable root should still yield nothing. An error raised while visiting an entry must still reach the caller, and only after all work has stopped.

Today walk_folder lists a folder, then loops over the entries. For each one it builds the path, falls back to lstat when the listing reports DT_UNKNOWN (and skips an entry that has vanished), calls visit, and recurses into directories. stamp_tree sits on top of walk_tree and appends to one LogScan. Everything runs in sequence, so each folder listing and each lstat waits on the one before it. Since the time is mostly spent waiting on the filesystem, running several walks at once should help even on few cores.

The natural unit of work is a top-level entry of the root. If part k is the root's k-th entry together with everything below it, then joining the parts in order gives back exactly the sequential walk, which keeps ordering deterministic without any sorting afterwards. I'll move the per-entry body out of the loop into walk_entry, so that walk_folder and the new walk_tree_in_parts share it and the DT_UNKNOWN and vanished-entry handling stays identical. walk_tree_in_parts lists the root once and calls prepare with the entry count, so the caller can size a vector of per-part buffers ahead of time and each worker writes only to its own slot without locking. Workers claim indices from an atomic counter. This is the same pattern read_all already uses, and read_all also carries the spawn/join/first-exception code. Rather than copy that code, I'll pull it out into a shared run_on_threads and have read_all call it. Balancing by subtree is coarse: one huge folder still lands on one thread. Splitting deeper would make the order-preserving join much harder, so I'll accept the coarser split.

Edge cases. A root that cannot be listed gives zero parts, prepare(0), and no visits. The thread count is capped at the number of entries, so zero entries presumably means run_on_threads gets zero; I need to check that it handles that, probably by running nothing. The root is still followed if it is a symlink, because list_folder opens it, while links below it are reported as non-directories and not entered, just as before. If visit throws, the worker sets next to the end so the other workers stop claiming parts, then rethrows, and the exception surfaces only after every thread has stopped. stamp_tree then moves each part's stamps and files into the output in order.

The test should build a tree with nested folders, files at the root, and a directory symlink. It should walk it with 1, 3 and 16 threads and check that the joined parts equal the plain walk_tree sequence and that the part count equals the root's listing size. It should also check that a missing root gets prepare(0) and no visits.